When the advisor's send dialog asks one or more models about a finance snapshot, the window blocks on the database. It reads the snapshot and creates each advice session on the UI thread, which stalls the event loop on large ledgers. Sending should never make the window wait on the ledger. Providers should still be asked in list order, failures should still show as toasts, and the first created session should still open.

Today the synchronous `AdviceService::ask` creates the session through the owner's database connection on the calling thread. It starts the reply and then returns the id. The send dialog calls it once per ticked, enabled provider from the GUI thread, so every ask runs SQL on the window's connection. I want an overload that does the creation as a job of `runner_`, the same way `followUp` already does. The job sets the lock wait, creates the session with `AdviceRepository` and reads back its `createdAt`. It writes both into a shared holder, because the job and the completion are separate lambdas. The completion runs back on the owner thread and then calls `start` with `firstReplyConversation`, exactly like the sync path. I keep the sync version for callers that still want it.

The completion must not touch `this` if the service is gone, so it checks a weak `alive_` first. On failure it reports nothing plus the exception and starts no reply. The job captures values and `shared`, not `this`. The dialog then chains these asks one after another and reads the snapshot on a worker. A test should pin down three things: the session id reaches `done`, a creation failure yields nullopt with no session started, and the window's connection runs no SQL during a send.